Opening a project, at startup or from a folder, writes to its database: if the access-rights index is missing, it is created in a transaction. An open is then no longer read-only. It can wait on a lock held by another program and log warnings, and all this for what is only a speed gain for the board. We want opening a project to leave the database file as it is, with the old schema working as before. The code and tests for this open-time schema change should go away rather than be kept half-used.

Today `KelvaraMan` calls a local `upgradeDatabase` helper in two places: in the constructor, when a current project is restored from settings, and in `openProjectFolder`. Both calls come right after `loadProjectParameters`. The helper calls `ProjectSchema::upgradeProjectDatabase`. That function checks `sqlite_master` for each name captured from the "if not exists" clause of `upgradeStatements()`. Today that list holds one statement, the covering index `index_access_rights` on access (FKusers, FKdoors, FKtimes). If anything is missing, the function opens a transaction, runs the statements and commits. Any error comes back as a `QSqlError`, and the GUI turns it into a `qWarning`.

The trouble is what this does to opening. A plain open of a project becomes a possible write. On a locked database it waits out the busy timeout before giving up, as the locked-database test shows. It also changes the file of a project that other tools or older builds may share. The gain is only speed on the board, and the header comment itself says the upgrade is optional. Taking it out is simpler than keeping a mechanism that writes on every first open.

I could keep the function and only stop calling it from the GUI. That would leave a public, tested API that nothing in the product uses, plus a regex-driven schema probe to maintain. I could also move the upgrade to some other moment, such as the first save. That still writes behind the user's back, and the busy handling would still be needed. So I drop the whole thing: `upgradeStatements`, `upgradeProjectDatabase` and their declarations in the header, the `upgradeDatabase` helper with both call sites, and the two tests that exercise it.

I also have to tidy up what these pieces depended on. The schema source probably no longer needs `QRegularExpression` or `QFileInfo` unless something else in it uses them, so those includes need a look. `ProjectSchema::isBusyError` was used in the locked-database test. I have to check whether anything else still calls it before deciding whether it stays. In the test file, the `records`, `fillOldProject` and `schemaObjects` helpers in the anonymous namespace only served these two tests, so they go too, along with the two slot declarations. `QFile` and `QSqlRecord` includes there may become unused as well.

There are a few edge cases. Databases that were already upgraded keep `index_access_rights`. Nothing removes it, and it does no harm: queries still work, and later writes to access simply keep the index current. Databases that never got it keep working without it, only reading rights blocks less efficiently. Whether new projects get the index depends on `statements()` used by `createProjectDatabase`, and that needs a look. If the index is not there, then new and old projects behave the same, which is consistent.

For tests, the remaining ones (`databasePath`, recognition, `tagsInsertThenUpdate`, `connectionsPerThreadAndNesting`) should still build and pass once the helpers are gone. A check worth having, if it is cheap, is that opening a project through the main window leaves the database file byte-for-byte unchanged. The removed test compared file bytes the same way after a no-op upgrade, so that pattern could be reused. At minimum, the build must show no remaining references to the removed functions.